The classroom window has no way to see how a run develops over time or how its throughput compares with theory. I want a "Chart" toggle, keyed to C like the other classroom shortcuts, that shows or hides a pane of charts beside the network: the run over time, and throughput against offered traffic with the theoretical curve. The toggle needs a fixed spot on the form where it never hides, and is never hidden by, a station, status text, line, the legend or another control. That has to hold for every topology and station count, because teachers switch between them constantly.

Form1 already has the classroom additions cmdStep, lblTick and chkLegend. Each one is registered in BuildControlTable, is placed in DesignClassroomControls and has a tooltip in WriteToolTips, and cmdStep and chkLegend also get a key in AssignKeys. The new chkChart follows that pattern: it is a Toggle in the table with key "C", its caption is "Chart", and it gets a tooltip that names the key. Its click handler is empty because no simulation rule reads it. The Qt front end is what shows the chart pane while the toggle is pressed. The bench probably wants a --chart switch so the cost of painting the chart can be measured.

Placement is the hard part. The network area changes with topology and station count, the status texts and the legend only appear when their toggles are on, and the Step button only appears while paused. I am putting the toggle in the top row at 5040, 60, 1215 by 555 twips, between the topology box and the scheme's caption, because that gap looks like the only spot nothing else reaches. The alternative is to move it per layout, but that would make the key-driven control jump around. A fixed place is simpler, provided a test proves it is always clear.

In the classroom test file, the existing key test gets the C/chkChart tuple. A new test goes through every entry in Topologies with node counts 2, 7, 12 and 24. For each one it turns on status, reliable, legend and chart, and pauses so Step is visible. It then checks that chkChart's rectangle overlaps no other visible control. Lines have zero width and height, so the test uses their X1/Y1/X2/Y2 bounding box instead. The comparisons are strict, so controls that only touch at an edge do not count as overlapping. The panel startup test also pins the caption and the place.